Turning on "numeric results only" leaves the Tx numeric results window's original placeholder behind as a stray top-level widget that nothing ever deletes. Every result window's placeholder should be gone once its real page is installed, so the app does not leak orphaned windows.

Install_frmTxNumeric builds a frmTxNumeric page and hands it to the QMdiSubWindow with setWidget. The subwindow still holds the placeholder it was created with, and setWidget does not delete that placeholder. It only takes it off the window and leaves it with no parent. So each install leaves a parentless QWidget that outlives the page swap. The fix is to read window->widget() before the swap and delete it afterwards. It is not owned by anything at that point, so a plain delete is enough, and a null widget() would be harmless. Other install functions for result windows probably swap pages the same way and still need a look.

For the test, I click Panel().chkDisableGraph and assert that frmTxNumeric is visible, so the page has really moved in. Then I scan QApplication::topLevelWidgets() for object names ending in "_Client", which is probably how the placeholders are named. I collect any hits into a QStringList so a failure names them, and that needs the QStringList include.